Several test suites each carry their own copy of a class that makes a throwaway directory and deletes it afterwards, with small differences between them. We want one shared helper used everywhere, so fixes and behaviour like directory permissions stay consistent across suites.

Right now this support source defines TempDir's constructor and destructor. The constructor runs mkdtemp on a fixed "/tmp/pyx-test-XXXXXX" pattern and sets mode 0755 so servers that drop privileges can still enter the folder. The destructor calls remove_all and ignores the error code. The header declares the class with copying deleted. Meanwhile the config, netlink, device and replay tests each hand-roll the same thing. They build their patterns from temp_directory_path() with their own prefixes, and they do not set permissions. I'll move a single TempDir into support/temp_dir.h in pyx::test and drop the out-of-line definitions here, along with the declaration in the header.

The shared version has to keep the 0755 mode, or the privilege-dropping servers that use it break. Whether it keeps the fixed /tmp base or uses temp_directory_path() is an open choice. The per-suite prefixes probably don't matter. FakeTree and the replay TempFolder keep their helpers and just hold a TempDir member. The netlink test can alias TempFolder to it. A test should check that the directory exists, can be entered with the expected mode, and is gone after destruction.